The renderer watchdog declares a page hung once its renderer has gone a fixed stretch of wall-clock time without answering our question. That is wrong when the renderer is slow for reasons that are not a spinning page: a loaded machine, a starved or paused process, a renderer still starting up. Such pages get treated as hung and are left or killed although they would have answered. A page should count as hung only when its renderer has actually been busy for that long without answering. Where that cannot be measured, the present wall-clock behaviour should stay.

Today the constructor sets `patience_` up as a single-shot timer with the interval `kPatienceMs`. When it fires, `expire()` closes the question if the page went away or moved to another renderer. Otherwise it logs that the renderer has not answered for `kPatienceMs`, sets `late_` and emits `hung()`. So the only thing measured is elapsed time since `ask()`. A renderer that is merely not getting scheduled looks exactly like one stuck in a busy script loop. The hung case we care about is the second one, and its mark is that the renderer's main thread keeps burning processor time.

I'll measure that directly. On Linux, /proc/<pid>/task/<pid>/stat is the main thread of the process, since its tid equals the pid, and it carries user and system time in clock ticks. I want the main thread and not the whole process. Compositor, IO and garbage-collector threads can use time without that having anything to do with the script that blocks our answer. In `ask()` I record the starting figure in `askedCpuMs_` and reset a waited counter. The timer then fires every `kLookEveryMs` instead of once, and a new `look()` compares time spent against `kPatienceMs`. If the figure is short it rearms the timer; once it reaches `kPatienceMs` it declares the page hung. `look()` also returns early when `late_` is already set, so one question never reports `hung()` twice. The pid check against `askedPid_` stays as it is.

Parsing needs care. The thread name sits in parentheses and may contain spaces or ')', so I search from the last ')'. The state field follows it, then ten numbers, then utime and stime. Skipping eleven spaces from the state lands on utime. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)` and return -1 for anything malformed. This covers a missing file, no ')' or a truncated line, and a non-positive tick rate. A read of 1024 bytes is ample for that line, and the QByteArray's data is null-terminated for the C string calls.

Falling back matters. If the first reading fails, `askedCpuMs_` is negative and every look uses the accumulated `waitedMs_`, which keeps the old wall-clock behaviour in steps of `kLookEveryMs`. If the first reading worked but a later one fails, that look also falls back to `waitedMs_` and does not compare against a bad value. The log line now states the time actually spent. The other changes landing alongside, which stop a replaced page from reloading its restored history entry, don't touch this logic.

The existing journey test with a spinning page should still see the page left promptly, since a busy loop spends processor time at full rate. Worth pinning down too: a renderer that is slow but idle, for instance one that is paused, is not reported as hung, and a name containing ')' and spaces still parses.